The programming page is only a placeholder today: it shows a window with an ID field and nothing else. Operators cannot view or edit a servo's stored parameters from it. That means baud rate, return delay, gains, temperature, current and torque limits, voltage and position limits, dead bands, and the LED and unload alarm flags. They also cannot read those parameters from a servo, write them back, reset a servo to defaults, or keep parameter sets in files. The page should do all of this, log what happened, and keep the GUI responsive while the bus is in use.

Right now ServoPG holds the USB object, a pointer to the shared control-table image, and the ID field. A pick in the main window's node list writes the picked ID into that field. There are no parameter controls, no buttons and no log. I need to turn it into the real programming page. It should put the default parameters into the shared image when it is constructed, so the displayed ID starts at 1.

The bus traffic for READ, WRITE and RESET must not block the GUI thread. So I run each as a list of CBusStep on a CBusSequence worker rather than making direct calls from the button handlers. Writes have to wait for the servo to store what it was sent. That is 50 ms after a LOCK write and 500 ms after the parameter span, so the steps carry their own waits. The worker reports each step through PostReport. It queues the report under a mutex and asks the GUI thread to run TakeReports through a queued invokeMethod, but only when the queue was empty. That call must never block, because the GUI thread may be the one stopping the worker. TakeReports swaps the queue out and handles reports in step order. A read step fills the image; any other step just logs its text. The step list is copied into m_steps, and only the GUI side reads it. I also check each report's index against that list before using it.

While a sequence runs, m_bBusy disables READ, WRITE, RESET and also SAVE and OPEN. A file saved or loaded in the middle of a READ would race with the image that READ is about to overwrite. If Start fails, I clear the busy flag at once so the page never hangs disabled. The destructor ends any running sequence, so no report can arrive for a page that no longer exists.

The ID needs care. After OPEN, the field should show the file's ID, but the image's ID must still name the servo being addressed. So I keep m_byDisplayedId apart from the image. During a READ the operator may pick another servo. I record the target when the sequence starts, along with any later picked text. The later pick must win, as it would have if the READ had finished first. A failed read, or one whose data is not the full span length, logs "Read Servo Fail!" and leaves the image alone.

Gathering works on a 54-byte copy of the image. Each edit field goes through ClampField, which holds the value within its range and writes any corrected value back into the field. GatherFlags sets only the bits that have check boxes in LED_ERROR_FLAGS and UNLOAD_FLAGS; the other bits stay as they were. The file dialog sits behind m_chooseFile, so tests can supply paths without a real dialog. RESET falls back to defaults and then addresses ID 1, because that is the ID every servo answers to after a reset.

Tests should run against the bus simulator through the real transport. They should pin down the exact frames each button sends: the read of addresses 5 through 30 for servo 1, and the unlock and lock LOCK writes around a write. They should check the default span on the wire with 16-bit registers sent high byte first, and what the controls show after a read. They should also cover clamping and its correction, flag bits being preserved, SAVE and OPEN file contents along with the displayed-ID rule, and the buttons being disabled while busy.